Several test files each carry their own private copy of the same small helper. It builds a Morse sequence from a text at a given unit length, using the default timing otherwise. The copies can drift apart, and every new test file has to paste the helper in again. The test suites should share one way of getting a sequence for a text and unit, so the tests stay consistent and shorter.

The torch test's anonymous namespace defines `build(text, unit_ms)`. It fills a `MORSE_TIMING` with `morse_timing_default`, overrides `unit_ms`, and returns `morse_sequence_build`. The same function is copied into the tone test, the tone synth test and the tone wave fixture; the wave version also records element times. I am moving this into one shared support header, `support/test_sequence.hpp`, with `test_sequence(text, unit_ms)`, next to the existing `test_env` and `ka_log` helpers. Each file then includes it and drops its local copy. I'm not keeping per-file wrappers, because the torch file's copy adds nothing to the shared version. The wave fixture's element bookkeeping stays local, in its own helper that calls the shared one.

In this file, only the two call sites change. "EE" at 100 ms goes to the channel event after shutdown, and "EE" at 60 ms goes to `player_start`. The behaviour has to match the old helper exactly: default timing with only the unit overridden, and nullptr passed through on failure so `ASSERT_NE(seq, nullptr)` still means something. Ownership is unchanged. The caller frees the sequence, or the player takes it, as before. The existing torch tests already pin down the expected behaviour, and they should pass unchanged.